Several sources, including this test file, are not laid out the way our formatter lays them out. Anyone who runs the formatter gets a stream of unrelated whitespace edits mixed into their real work, which makes reviews noisy and blame history harder to follow. I want the affected files brought into line with the formatter's output so that running it on a clean tree changes nothing. The tests, the data rows and the guard helper must behave exactly as they do today. Only layout may change: no values, names, strings or logic.

The test file holds data-driven cases whose `_data` functions add rows such as `QTest::newRow("lf") << "x\ny" << "axb"`, with the input and the expected output on one line. Elsewhere, a `QCOMPARE` on `Form2->Memo1->toPlainText()` wraps its concatenation of `kScriptHead`, a `QStringLiteral` and `kScriptTail` across three deeply indented lines. A `QVERIFY(WithModal(...), ReadAndClose(shown))` call is split in two. None of this is wrong, but it differs from what the formatter produces, so every formatting pass rewrites it.

The formatter's style seems to break between two adjacent string literals in a `<<` chain, putting the second one under the first. It also allows longer lines than this code assumes, so calls that were wrapped early fit on one line or wrap at the first argument instead. I will take its output as it is rather than choose a layout by hand. Hand-tuning the data rows to stay on one line would just come back the next time someone runs the tool. Turning the behaviour off with formatter-off markers around the test data would spread exceptions through the file for no real gain. The aim is a tree the formatter leaves alone.

A few edge cases need a check. The "nul" row builds its input with `QString::fromUtf16(u"x\0y", 3)`, so it does not start with two literals and stays on one line. That is expected and not an oversight. The rows whose expected text equals their input, like "period" and "empty", still pair the same two strings after the split. I have to make sure that no string content, escaped quote or row name changes when the lines are moved. The concatenated script text in the `QCOMPARE` must keep the same operands in the same order.

The same pass reaches other files. In the header that declares `Guard`, the `template <typename Body>` line joins the function declaration on one line, and its `noexcept` and comment stay as they are. In the driver's `main`, the `QTest::mouseClick` call on the dialog's Open button is rewrapped. Other files probably need the same treatment, and I should run the formatter across the whole project rather than fix only the spots I notice.

No new test is needed, because the behaviour does not change. What has to hold is that the suite builds and these data-driven tests keep their row names and column values, including the pasted-text cases and the box-text period cases, so their outcomes stay the same. I also want the formatter to be idempotent on the result: a second run should produce no edits.